The test helpers and commands tests still reach into the workspace through its public fields: `g().ws.rows`, `ws.db`, `ws.currentfile`. The workspace is moving to accessor calls, and the engine and list files are dropping the shared hooks struct in favour of Qt signals. The window-level tests must compile and behave exactly as before against that API. The aim is that no test depends on the workspace's internal layout.

In the commands test fixture, the helpers reach the workspace through the global as a plain member. `addcountdown` calls `g().ws.appendrecord` and `g().ws.addtolist`. `state(row)` reads `g().ws.rows.subitem`. Several tests poke `g().ws.markmodified()` or check `g().ws.rows.size()`. In the other test files, the workspace now exposes `rows()`, `db()` and `currentfile()` as calls rather than fields. The frame and user-journey tests also reach the workspace through a `ws()` helper instead of `g().ws`. So this file stops compiling once those fields go.

I'll switch every use here to `ws()` and the accessor forms: `ws().appendrecord`, `ws().addtolist`, `ws().rows().subitem`, `ws().rows().size()` and `ws().markmodified()`. I assume `ws()` comes from the shared window fixture, the same one the frame and user-journey tests use. I need to check that it is declared where this fixture can see it, rather than add a second copy here. I don't wrap `g().ws` in a local lambda, because that would keep the tests tied to how the frame stores its workspace.

The tests' meaning must not change. Shift+Delete on the selected second row should still leave one row. Close should still hide into the tray, and only Exit should ask to save after `markmodified`. Save should stay enabled after a save. The assertions stay the same; only the route to the workspace changes. Running the suite is the check that the new accessors return the live workspace and not a copy. If `rows()` returned a copy, the row count after delete would be wrong.